The incidence Hill numbers can only be read at a whole number of sampling units. Assemblages surveyed with different effort therefore cannot be compared at equal sample coverage, which is the usual way to standardise incidence data. I want to ask for orders 0, 1 and 2 at chosen coverage levels and get the number of units each level needs, with the diversity and its bootstrap band there. At whole t, the coverage must agree exactly with the sample-based incidence curve. Levels below one unit's coverage, or beyond the allowed extrapolation, should come back as unreachable, not as a made-up value.

Today `IncidenceHillProfile::At` takes a whole `std::uint64_t` count of units. For order 0 it defers to the list profile, and for order 2 to `Simpson`. For order 1 it calls `Interpolated(units)` below T and `Extrapolated(extra)` past T. The profile has no notion of coverage, and no t between whole values. A coverage level almost never lands on a whole t, so standardising by coverage needs three things: a value at fractional t, the coverage at any t, and the inverse that maps a coverage back to t.

For fractional t I add `AtFraction` and make `At` forward to it. Past T the forms already take a real t*. `list_.At` and `Simpson` accept a double, and `ExtrapolatedShannon` takes the extra as a double, so I fold the old `Extrapolated` body in directly. Below T the order 1 expectation goes through `ExpectedCountLogCount` with whole counts, so I interpolate linearly between the whole t on either side. I rename the old order 1 routine `Shannon` and add `Interpolated(order, whole)` to dispatch the three orders at whole t. When units is whole, the linear step returns the value directly. Past T, `units - t` equals the old cast of extra. So existing `At` results should not move, and `entropyBeforeT_` now calls `Shannon` under its new name. `AtFraction` returns 0 unless units is at least 1, which also turns away NaN.

For coverage I could write the incidence coverage formula afresh. But the promise is agreement with `IncidenceCurve` at whole t, so I keep a `Rarefaction` member, `curve_`, built from the same `AsAbundance` list. I feed its unconditional `Missing` into `IncidenceCoverage`, and between whole t below T I interpolate linearly. Past T I scale the missing term at T by the undetected weight to the power t − T, matching (Q1/U) B^(t*+1). With no incidences, `CoverageAt` returns 1.

The inverse, `UnitsAtCoverage`, has three regions. At the observed coverage it returns T. Above it, the extrapolated form has a closed solution: log1p(−C) − log(Q1/U), divided by log B, minus 1. I clamp that at zero and reject it past `maxExtra`. The comment relies on observed coverage below 1 implying Q1 > 0 and 0 < B < 1, so the logs are defined. Below the observed coverage I return nothing if even one unit's coverage is above the level. Otherwise I bisect over whole t, keeping coverage at `low` at most the level and coverage at `high` above it. Then I interpolate between the two. When T is 1, the one-unit check already rejects everything below the observed coverage. Coverage outside (0, 1) and surveys with no incidences yield nothing.

Elsewhere, the bootstrap's `BootstrapValue.Units` becomes a double and the samples call `AtFraction`. A new `IncidenceHillAtCoverage` sits beside `IncidenceHillCurve`. It shares the order check and the band setting, pulled out as `CheckOrders` and `SetBand`, and caps extrapolation at T times `MaxExtrapolationFactor`. The header gains the new declarations and the `rarefaction.h` include.

The test should pin these down on the worked data:
- `CoverageAt` at each curve point matches `IncidenceCurve`'s coverage to about 1e-14, and `UnitsAtCoverage` recovers that M.
- A level midway between the coverages of 2 and 3 units gives t = 2.5, marked interpolated, with each order's value midway between its values at 2 and 3.
- Half of one unit's coverage, and a level near 1 past the cap, are unreachable, with no diversity or SE.
- The 8-unit coverage comes back extrapolated at 8, matching `At(2, 8)`.
- Order 0 gets no band, and order 2's upper bound is the diversity plus 1.96 SE.